When the event journal is shared in PostgreSQL between instances, the metrics endpoint shows nothing about it. Operators cannot tell whether an instance is standing by, how often it has taken over the lease, or how many events after a takeover may reach the monitoring software twice.

Today renderText in VelmoraMetrics reports the journal's size and whether it is writable, then the line-state family, but nothing about the shared-journal lease. The header probably gains three members: a gauge standby that reads 1 while another instance holds the lease, a counter takeovers for each time this instance takes the lease, and a counter eventsPossiblyTwice for events found at a takeover whose line the previous active had already sent. I render them right after the journal gauges, as lumari_standby, lumari_takeovers_total and lumari_events_possibly_twice_total, so the journal-related series stay together and the existing names don't move.

I use out.gauge for standby because it goes up and down. The other two use out.counter because they only increase, and the _total suffix follows the counter convention. With a file journal, standby probably stays 0 and the counters stay at 0, which is harmless. The code that takes the lease and replays the journal still needs a look, so that it sets standby, increments takeovers and adds the possibly-twice count. A test should render the text and check each family's type, help text and value after these fields are set.